Parsing text logs is slower than it should be because the field scans for timestamps and data bytes go through the line one character at a time. We want those scans to be able to read several bytes at once. They must never read past memory the reader owns, including at the end of the buffered input and on a last line that has no line end. The values parsed must stay exactly as they are today.

ByteWindow holds a PooledBlock sized exactly to the capacity it is given, and capacity() reports the block's size. The bytes after end_ are whatever the pool left there. A word-at-a-time scan near the end of the data could therefore read past the block, or read stale bytes that look like digits. To prevent that I am reserving a fixed tail, kPadding = 64 bytes, past the capacity. I am also keeping capacity_ separately, so capacity() still reports only the usable size and callers see no difference. The padding has to be zero, not just present, so a scan sees something that is not a digit. The constructor zeroes the first kPadding bytes, because end_ starts at 0. want() zeroes kPadding bytes after end_ every time it reads.

I could instead copy the tail into a scratch buffer when nearing the end, but padding in place costs one memset and no branches in the scan. The reader asserts kPadding >= fields::kReadAhead, so the two limits can't drift apart. The reader's synthetic last line gets the same zero tail appended, while complete_ still ends just past the added '\n'. Tests should feed readDecimalFraction and readDataBytes text followed by kReadAhead zeros. They should check the values match what strtod gives and that the stop positions are correct for odd spacing and malformed bytes.